The soak test for concurrent business saves runs only against the single test server. Fee saves now serialize on a per-property guard row that is meant to hold on a Galera-style cluster as well, and nothing exercises that. The soak should be able to run its desks against the three nodes that scripts/cluster keeps, spread across nodes or all on one. Session kills should land on the right node, and the final counts should be read only once node 0 has caught up. A run without kills should also be possible. The report should say how often a save's transaction had to be rerun after a conflict, and the most runs one save took.

Today every desk thread opens its connection with TestDb::openNamed against the one site database, and so does the killer thread. The killer picks its target in one of two ways. Half the time it asks IS_USED_LOCK on the business writer's numbering lock to find the desk inside a save. Otherwise it picks a random desk's connection id, and then runs KILL CONNECTION. The main function refuses --kill-ms below 2, so there is no way to measure conflicts without kills muddying the picture. The soak reports failures by reason, but it says nothing about how many times the writer silently reran a transaction. On a cluster those reruns are exactly where certification conflicts would show up.

Two things fail on a cluster. A user lock is node-local, so IS_USED_LOCK on one node says nothing about a save on another. KILL CONNECTION also only works on the node that owns the session. So each desk needs a fixed node. Shared gets the list of node facts and a spread flag. nodeOf(desk) returns desk mod nodeCount when spreading and 0 otherwise. A single open(node, name) helper picks openNamed or openNamedOn, so the single-server path stays exactly as it is when no nodes are given. The desk records its node in its Outcome and reopens on that same node after a kill.

The killer opens one connection per node and first draws a desk, which fixes the node. For the "inside a save" half, I replace the numbering-lock probe with a query on information_schema INNODB_TRX. It is restricted to the connection ids of desks on that node and picks one at random. That is node-local by construction and does not depend on a lock name that no longer anchors the save. If the query finds nothing, it falls back to the drawn desk's id and kills on its node. The per-node connections are removed by name afterwards.

In main, --cluster DIR loads facts for node0..node2 through TestDb::factsIn and fails with exit code 2 on any invalid node. It then points VARNEK_TESTDB_DIR at node 0 so that site generation happens there. The check connection is still on node 0. When running on a cluster it sets wsrep_sync_wait = 1 so the final reads are causal, and it prints a message if that cannot be set rather than aborting. --kill-ms 0 now means no killer thread at all: the thread is only started when killMs is positive, and joined only if joinable. The check becomes killMs < 0 or killMs == 1. The header comment, the usage line and the start-of-run banner describe the new modes.

For reruns, the writer's BusinessResult already carries attempts, so noteResult copies it into Outcome.runs. The tally counts saves with more than one run and the maximum runs for a single save, and both are printed after the reasons line. I keep the self-test message about the numbering lock as it is, but the comment now speaks of the numbering row. This is probably what the writer uses now; that needs a look.

What a run must show: on one server, with or without --cluster, the number checks still hold and the self-test build still fails. With --cluster and --spread 1, the counts read on node 0 match what desks on all nodes saved. Kills reach desks on nodes 1 and 2. With --kill-ms 0, no failures are attributed to killed connections, and the rerun count shows the conflicts that the guard row turns into retries.